Parsing a profile makes a full copy of the file's raw bytes every time it is read, even when the first decoding is already the right one. For large profiles this doubles memory use and adds wasted work on every reload. Parsing should keep only the copies it actually needs, while producing exactly the same documents and detected encodings as today.

Today `Profile::parse` builds a provisional `IniDocument` from a copy of `bytes`. It decodes as UTF-8 when the input is ASCII, and as code page 1252 otherwise. The local string survives so it can later feed `detectCodePage` and, if the chosen codec differs from the provisional one, a second `IniDocument` built by moving `bytes`. So one copy happens on every non-trivial parse. In the common case, where the codec matches the provisional one, that copy is pure waste.

I want to move `bytes` into the provisional document and read the raw bytes back through `provisional.bytes()`, both for detection and for the rebuild. A copy then happens only when the codec really differs, because the provisional document is discarded in that branch and we need its bytes before it goes. I prefer this to keeping a separate buffer or restructuring the whole branch. It relies on `IniDocument` keeping the raw input unchanged, with no BOM stripping or line-ending normalisation. I need to confirm that, or detection results could shift. It also relies on `bytes()` returning a reference whose lifetime outlasts its use here, which it does, since `provisional` lives until return. Tests should check that each encoding path gives the same document text and `FileEncoding` as before: ASCII, named code page, inherited previous encoding, and detected. This matters most for a non-1252 detected page, which forces the rebuild.